When the same folder is open in two tabs, one reached by its real path and one through a symbolic link to it (in either order), closing one tab makes the other stop seeing changes. New files written into the folder no longer show up in the remaining tab. That tab still looks live, so the user keeps browsing a stale view without knowing. Closing a watch should leave every other open watch of the same folder working. The remaining tab should keep reporting creations under its own path and request id.

Today FolderWatch::start takes each requested path, stats it, creates a GFileMonitor for it, and records the path and monitor in watched_. When a watch is destroyed, the destructor removes its timers and, for every live monitor, disconnects its handlers and calls g_file_monitor_cancel. Each watch only knows about itself. Nothing ties two watches together, even when their paths lead to the same folder.

The cause is below us. The system keeps a single kernel watch per folder, and every monitor whose path resolves to that folder shares it, so a folder and a link to it share one. Cancelling our monitor ends that shared watch. The other FolderWatch keeps a GFileMonitor object that looks alive but no longer receives anything. I cannot stop GIO from sharing, and I should not skip the cancel on close: the closing watch has to let go of its monitors. The fix is to notice the damage afterwards. The watches that share the folder recreate their monitors once the cancel has happened. To do that I need a registry of open watches. Every watch lives on the main thread, so a function-local static set of FolderWatch pointers is enough, filled in the constructor and emptied in the destructor.

Matching on path strings won't work, because a link and its target differ as strings. So each watched entry records the (st_dev, st_ino) of what it resolves to. monitor() already stats the path, so it can fill that pair through an out parameter. That covers all three callers: start, look_for_drives when a drive comes back, and the new re-watch. In the destructor I collect the targets of the monitors I cancel and then ask every remaining open watch to re-monitor any entry with a matching target. That means disconnecting its handlers, cancelling and dropping the stale monitor, and calling monitor() again. The destructor erases itself from the set before the loop, so it never re-watches its own entries.

Edge cases. If nothing was cancelled, for example when all monitors were already dropped because the drive was away, return early. Re-monitoring can fail if the folder has vanished. Then the entry is simply left without a monitor, and look_for_drives already treats entries without one as needing another try. The re-watch runs inside a destructor, and monitor() builds strings and may throw, so each watch's re-watch is wrapped in a catch-all. A failure leaves that one watch as it was rather than escaping a destructor. Entries without a monitor are skipped, so no new monitors appear where none existed. The header needs the new field and signature, plus a declaration for the re-watch helper.

The test should create a folder and a symlink to it and open one watch on each. Then it closes one of them, trying both orders, writes a file into the folder, and pumps the real main loop. It should get exactly one batch. That batch must carry the surviving watch's rid and a "create" event named under the surviving watch's own path (the link path when the link survives). Then it closes the survivor cleanly.